The core position resolvers default their origin argument to 0, so a four-argument call compiles quietly. It is easy to mix up with a display-level form of four arguments, where container size 0 means the current drawing target. Every caller should have to state its origin explicitly.

The header declares ResolveXPosition and ResolveYPosition with a defaulted origin parameter. Most callers pass only four arguments: the brush pixel helpers PixelX and PixelY here, the text drawing and text object code, button creation, the display resolvers, and a test. The header comment now points to a form of four arguments in display/positions.h, where a container size of 0 means the current drawing target. With the default in place, a four-argument call to the core function compiles silently even when the writer meant that display form, which treats a zero container differently. I am removing the default so the compiler flags every such call.

I am not renaming either function. The four-argument shape is itself the ambiguity, so making origin mandatory is the smallest fix. Every call site that passed four arguments now passes 0 explicitly, which keeps its behaviour the same. For PixelX and PixelY that means a single pixel inside the brush, with anchor 0 and origin 0. The existing position test should still produce the same values, and its anchored and offset cases should keep passing.